Walking a single story is slower than it should be for packages with many header or footer parts. Each single-story walk starts by building lookup sets of every header and footer part name, and a package may hold thousands of them. That cost is paid again on every single-story call, even though the walk names only one part. The single-story path should avoid this up-front cost. The all-stories walk should keep its fast lookup. The names shown in findings ("正文", "页眉", "页脚" and the rest) must not change in either path.

Right now `StoryNames` always fills two `unordered_set<string_view>`s in its constructor, one from `parts.headers` and one from `parts.footers`. Then `of()` checks the part against those sets before the footnote, endnote and comment checks. `walk_all_stories` builds one `StoryNames` and reuses it across every story, so the indexing pays off there. `walk_story` builds a fresh `StoryNames(parts)` for just one call to `walk_story_into`. In that path, hashing every header and footer name costs more than the lookup it exists to speed up. One linear scan of each vector would do.

My plan is to give the constructor a flag that says whether to build the index. `walk_all_stories` passes true and `walk_story` passes false. A small private helper, `among`, takes the vector, the set and the part. It uses the set when indexed and `std::find` over the vector otherwise. That keeps `of()` identical for both paths.

I considered two alternatives. One is building the sets lazily on first lookup. That needs mutable state in a const method and still hashes everything for one lookup. The other is giving `walk_story` its own naming function, but that would duplicate the role mapping and let the two paths drift apart. A flag on the one class avoids both problems.

I need `<algorithm>` for `std::find`, which is probably already included, but I should check. Comparing `PartName` against a `string_view` with `std::find` has to compile. The set already holds `string_view`s built from `PartName`, so a conversion exists, but an equality operator may need a look.

Order of checks is unchanged. The main document comes first, only when labelled "document". Then headers, then footers, then the optional single parts. So if a part appeared in both lists, it would still come out as 页眉 in both modes. I'll also move the comment about appending records back onto `walk_story_into`. It currently sits above `StoryNames` and describes the wrong thing.

Tests should check that `walk_story` and `walk_all_stories` give the same location names for a header, a footer, a footnote, endnote, comment and the main body. They should also check that a part in no known role keeps its label in both modes.